The main window's logic is tied to Qt. CMainDlg derives from QDialog, and the handlers reach straight into Qt buttons, labels and caption progress bars. They emit Qt signals and run their own nested event loops. Because of this, the same behaviour cannot be drawn by a Win32 window, and tests cannot drive it without real widgets. The continuous-download handler is one of these handlers. It should do exactly what it does today: arm the sockets, swap Download for Stop, pump events, show each job's result on its channel bar, and restore the caption afterwards. It should do this without depending on any particular toolkit.

Today OnDownloadContinuous saves the Download caption as a QString from Button(IDC_DOWNLOAD)->text(), sets kStopCaption through QString::fromUtf8, and emits RunStarted. It pumps the runner with the dialog's own PumpEvents, which is a QEventLoop with a single-shot QTimer. It reports fill errors through m_dialogs. ShowJobResult looks up m_ChannelBars[job.channel], sets the bar's window text to "OK: " or "FAILED: ", the job text and the done/failed counts, and emits ChannelBarChanged. All of this assumes CMainDlg is a QDialog that owns Qt widgets. That is the root of the problem: the logic and the drawing are one class.

The window header is being rebuilt so that CMainDlg is a plain NotifyTarget holding a WindowHost reference, and Qt, Win32 or a test host draws it. This file has to follow. Notices go through m_host.Dialogs(). RunStarted becomes m_host.DownloadStarted(), and the pump becomes m_host.PumpEvents(bound). Control text is read and written through ControlText and SetControlText with std::string, so the saved caption is a std::string too. I could give CMainDlg an accessor that returns a bar object, but that leaks a widget type again. Addressing the channel bar by its control id, kChannelBarIds[job.channel], keeps everything in ids and strings, and the download-status and resource-binary paths already work that way. Only the text changes here, not the range or position, so ShowBar is not needed. m_host.ChannelBarShown(job.channel) replaces the signal. The Qt includes and caption_progress_ctrl.h go.

A few behaviours must carry over exactly. The pump lambda still calls RequestAbort when m_bRunning has dropped to 0, which happens when the window was closed while armed. The caption is still restored after Run returns, whatever the reason it ended. The Stop caption still goes in before EnableControl and ShowLineTotals. kChannelBarIds must cover every channel index the runner can report, which probably matches the eight rows, but this still needs a check.

A test with the in-memory host should check several things. While running, the Download control reads kStopCaption, and after the run it reads the original caption. DownloadStarted fires once. The channel bar's text reads, for example, "OK: <text>  [done 1, failed 0]", and ChannelBarShown is reported for that channel. A failed fill gives exactly one notice and starts nothing.